A MarkdownView currently renders at its own fixed base size. A caller who wants rendered markdown to match surrounding UI text, for example at 15 px, has no way to say so. Applying a caller's text style should rescale headings, body text and inline code proportionally from that base.

As I understand it, MarkdownView and its block views take their sizes from StyleKit and the theme. Heading sizes and weights come out as fixed values, so the base size is set internally and not by whoever embeds the view. I want setTextStyle on the view to accept a FontSize from the TextStyles header and use it as the base. Everything else should then be derived from it. Heading 1 at twice the base, body at the base, and inline code at about 0.94 em. I would rather carry the base through the existing style derivation than patch pixel sizes onto finished widgets afterwards. That way, heading ratios and code scaling remain in one place and stay consistent when the style changes after the view is built.

The test should build a view from a heading, a paragraph and an inline code span, then set FontSize(15). It should check that heading1's InlineText is 30 px and the paragraph's first format is 15 px. The code span at the end of the block should be 14 px, which depends on the rounding of 15 × 0.94. I also need to check that other block views, such as lists, quotes and code blocks, pick up the new base.